The PNG and BMP writers no longer make a full converted copy of the picture to write from, so the export memory tests are out of date. The over-256-colours case no longer hits the memory bound for the reason it describes, and the large-circle sweep allows far more memory than an export now needs. The tests should match the new footprint, so that a return of the old cost gets caught.

The ManyColours script draws 300 lines of distinct colours on a 12000 x 12000 see-through surface. Its comment says the RGBA path runs out because it takes a second, unpremultiplied copy of the picture. The writer now reads the picture through a PictureView and unpremultiplies pixel by pixel, so that copy is gone. At 12000 square the export would probably fit within the bound, and the case would stop testing anything. What the writer still allocates up front is each pixel's palette index, one byte per pixel. I am growing the surface to 14800 x 14800, which is 836 MiB of picture plus 209 MiB of indices. That should leave no room for the indices beside the picture, while Half at 12000 square still fits with room to write. The lines stay at y = i * 40, so the last one sits at 11960, inside the new height, and their right end moves to 14800. I am rewriting the comment to name the index buffer as the cause.

The 8000 x 8000 circle sweep keeps its upper and lower bounds from when conversion cost a copy. I am lowering the pair from 552 and 648 to 336 and 400, so the test fails if a whole-picture copy comes back.